The legacy code page tests carry a private helper that sets and restores environment variables. Other tests now need the same thing, for example to control locale variables. The helper should become a shared test utility so that each test does not copy it.

Today the legacy code page test file defines its own Environment class. On first Set of a name it records the old value as an optional string, then sets or unsets the variable. Its destructor puts every recorded value back. The converter code is gaining a code page detector, and the QUIREFORGE_CODEPAGE variable no longer takes part in choosing the locale's code page. So more tests will probably need to steer LC_ALL, LC_CTYPE and LANG, and copying the class each time would be wasteful. I am moving it into the test support header as ScopedEnvironment in the test namespace. It keeps the same map of optional saved values and the same rule that a null value unsets.

I delete copying, because two copies would each restore the variables, and one could overwrite a value the other set. The header now needs map and optional. The implementation goes in the support source file, and the old test includes the support header instead. Set keeps only the first saved value for a name, so setting the same name twice still restores the value from before the first call.